Requests to the service and document downloads today time out only when they go idle. A server that keeps trickling a few bytes can hold a launch open indefinitely, because each byte resets the clock. There should also be a cap on how long the whole answer may take once the request is sent, and on how slowly it may arrive. The timeout message should name whichever limit actually fired. When a reply has no HTTP status, the error should be the clearer network failure text rather than the raw error string.

Right now readDocumentReply and makeApiRequest fill NetworkUtils::ReadOptions with only an idle limit, a body-size cap and, for the API call, a cancellation check and an upload-progress callback. On a timeout they build the message from the limit they passed in: idleLimit for documents, state->limits.request for the API. That number is correct only while idleness is the one way to time out. The shared reader is gaining a whole-answer limit and a minimum answer rate, and it reports which limit fired in the read result. Once that happens, the message has to read read.limit or response.limit, or it will state the wrong number of seconds.

For the API request I set answerLimit from state->limits.answer and minAnswerRate from state->limits.minAnswerRate. Both are probably new fields on the limits struct, so that needs checking. Documents have no limit of their own for the whole answer. I reuse idleLimit as the answer limit so one per-call value bounds both idleness and total time, and I keep the same minimum rate. A separate per-document field would be more configurable, but it would also mean threading another argument through every caller. The answer clock should start only once the request is fully sent. The reader handles that for uploads, so a slow upload in makeApiRequest should not count against the answer limit, and that is worth confirming. When the status is missing I switch from reply->errorString() to NetworkUtils::failureText(reply). The key-request code makes the same switch.

Tests should cover four cases. A server that trickles bytes below the minimum rate should time out, and the message should show the answer limit rather than the idle limit. A slow but steady answer that goes past the answer limit should fail the same way. A reply that goes idle should still report the idle limit. A connection failure should surface failureText.